The generated-mesh roughing benchmark stops at about 10^6 triangles. We need a point near 4 million triangles, for both the end mill and the ball mill, to see how time and memory scale past a million. The comment listing the sizes should also note what a run at that size costs.

Today generatedSizes registers BM_RoughRunGenerated for each cutter (0 and 1) over the cell counts 70, 88, 176, 223, 349, 352, 704 and 707. Using the comment's formula of 2 c^2 + 12 c triangles, the largest of these gives roughly 10^6 triangles. The steps-of-four series (88, 176, 352, 704) quadruples the triangle count at each step. Doubling 704 to 1408 continues that series and gives 2·1408² + 12·1408 = 3 981 824, which is about 4·10^6. So I'm adding 1408 at the end of the list. That keeps the ordering the comment describes, all end-mill sizes first and then all ball-mill sizes, since the outer loop runs over cutter.

I'm adding only this one point rather than a denser set of large sizes. By my estimate each run takes about two minutes and 2 GB, so more points would make the suite too slow and heavy. The comment needs to state that cost so anyone running the whole suite knows what to expect. The rest of the BENCHMARK(BM_RoughRunGenerated) registration stays as it is.